Rich-text objects on a business card have no shared engine to render them. In the main window they need one engine for the whole window. In the windowless tool or test harness, the card panel needs its own engine. Without one, rich text can't be drawn or edited consistently.

Right now TMainScreen::BuildCardArea sets up BusinessCardPanel with its name, outline and rectangle shape. It then wraps the panel in a TCardArea inside a scroll area. Nothing creates a rich-text engine for the window, so any rich-text object on the card has nothing shared to render through. I want a single master engine per window. TRichTextEngine::CreateMaster(this) does that, and the main screen becomes its owner. I'll place the call right after the panel is configured and before the card area is built, so it probably exists before anything on the card needs it. I'm not giving each rich-text object its own engine, because one engine per window keeps rendering consistent.

The windowless harness in ToolCard has no main screen. There I'll call CreateMaster on the panel itself, right after SetClipboardFileName. How ownership and lifetime work when the owner is destroyed still needs a look. A test should check that a rich-text object placed on the panel can find and use the master engine in both setups.